Keyboard handling differs between the two window systems. Each backend decides on its own which character a key types, when a key handler's result stops the native control, what happens when a handler throws or destroys the control, and how Tab and Shift+Tab move the focus. Programs therefore behave differently on Qt and on Win32. One set of rules should apply to both. A failing handler should end the whole key, including its character. Tab should follow the form's tab order from every control, but not with Ctrl held. A destroyed control must never linger as the form's active control.

Today each backend carries its own key path. The Qt filter has a RouteKey helper that calls DeliverKeyDown, then works out a character through its own CharOf table and calls DeliverChar. It then gives the native keyHook a turn, and it watches a QPointer to notice a destroyed object. The focus events call Perform(WM_SETFOCUS) and FocusEntered inline inside CallGuarded. The Win32 file has its own SelectNextControl, which filters the form's tab order by IsWindowVisible and IsWindowEnabled on the native window. Two copies of the same rules have drifted apart. The header comment still claims that "both backends" deliver every key the same way, but nothing enforces it.

I want the decisions in one place, in TWinControl, and I want the backends reduced to translating native events. KeyStroke will take the virtual key, the modifiers and the whole character, and will return whether the native control may handle the key. FocusChanged wraps WM_SETFOCUS/WM_KILLFOCUS and the form's active-control update. The character mapping moves out of the Qt file into a free KeyCharacter function. It follows the Windows keyboard driver: Enter gives "\r", Backspace gives "\b" (DEL with Ctrl), Tab and Shift+Tab give "\t", Escape gives "\x1b", Delete gives nothing, and Ctrl with a letter gives the control character. Qt's CharOf then only checks that its text is one character, surrogate pairs included. I could instead patch both backends to agree, but they would drift again. A single routine can also be tested without a window system.

Several edge cases shape the design. Win32 brings the character separately, after the key down, so KeyStroke must accept Key 0 with only a character. If a handler throws at the key down, the character that follows must be dropped. I keep an FKeyEnded flag for that. I set it before showing the error, because the error box's own message loop may deliver the character. A non-zero key to a control that can take the focus always clears the flag. Handlers may also delete the control. A raw pointer can't tell me that, so the control holds a shared_ptr, FAlive, and I take a weak_ptr to it before delivering. A handler may also recreate the window. After each step I compare NativeHandle against the handle the key came to, and I stop if it changed. DEL ("\x7f") never reaches DeliverChar; it is the native control's alone. A control that cannot take the focus returns true at once.

Tab that the handlers let through, without Ctrl, goes to TForm::SelectNextControl with the direction from Shift, and the native control doesn't see it. That is why TForm becomes a friend. The Win32 filtering needs a portable replacement. CanTabTo checks CanFocus and HandleAllocated, and it requires the control and every parent below the form to be visible. NativeSetFocus gains a byTab flag so a text field selects its text when Tab brings it there, as Windows does; SetFocus passes false.

Other pieces follow from this. Neither backend's native window should outlive the form's notion of the active control. TWinControl's destructor must call the form's ControlGone, because TControl's destructor no longer sees a TWinControl. The Win32 window procedure and the Qt filter must call KeyStroke and FocusChanged instead of their own logic. Menu shortcuts still go to TForm::IsShortCut first in the backends. The key-message comment needs rewording to name the single path.

Tests should pin down several behaviours. KeyCharacter's table, including Ctrl+Alt and Ctrl with a digit. A throwing OnKeyDown, followed by a character-only stroke, which must be swallowed, while the next key down works normally. A handler that destroys the control or recreates its handle. Tab and Shift+Tab cycling over only tabbable controls, skipping hidden parents. Ctrl+Tab not moving the focus. DEL never reaching CN_CHAR. Deleting the active control, which must clear it from the form.